Records about settings that could not be saved, and other user-facing failures, reach the log in the interface language, so a Russian user's log holds Russian text. The log should read in English whatever language the interface uses, with Qt's own and the system's error texts in English there too, while the user keeps seeing translated messages. Separately, when XDG_RUNTIME_DIR is set to a relative path, the program should treat it as unset, as the base directory specification says, rather than have Qt create that folder under the current directory.

At start-up, main installs a plain QTranslator for the program's catalogue and another for Qt's. Every tr() text built anywhere follows the interface language, and the log records are built from the same strings. I want a per-thread scope, EnglishTexts, during which texts come out English. The cleanest place for that is the translator itself. I will swap the program's translator for a ProgramTranslator that returns the source text while the scope is active. Because it is installed last, Qt consults it first, so it also covers Qt's catalogue. To make sure Qt actually consults it even when no catalogue loaded, its isEmpty has to report false. In InstallTranslators I only need to change the parameter type and keep the ordering, with a comment saying why the ordering matters.

Building each text twice, once normally and once inside the scope, is simpler than keeping parallel English strings. Whether the translator's own catalogue goes through QTranslator::load as before still needs a look in the unchanged body. The test helper that installs the Russian catalogues must use the same translator type, otherwise tests would not exercise the behaviour.

For the runtime folder, I read XDG_RUNTIME_DIR with getenv at the very start of main, before the work folder is made and before Qt is involved. If it is set and does not begin with '/', I unset it. An empty string also counts as relative and gets cleared, which matches the specification. Tests should pin down two things: inside EnglishTexts a Russian-installed build returns the English source text, and after the scope ends, nested or not, it returns Russian again.